When console text is drawn with the stock fonts, some letters lose ink. The console's rows are shorter than a full font cell, so the row below overwrites whatever a glyph draws past that height. Dots on Ä, Ö and Ü get cut off, and so do the tails of g, j, p, q and y. German text is badly affected. Every glyph should stay whole inside the rows the console actually shows. Each font should keep its nominal size where that already fits, and should only get as much smaller as it needs to.

Today `render` sets each stock font to its fixed `kPixelSize` and loads the glyph as a monochrome bitmap. It centres the advance horizontally and places the bitmap at `fm.ascent - bitmap_top`, which is the font's nominal baseline. Nothing checks where the ink ends up. The cell itself is `fm.height` rows tall. The console, though, draws rows only as high as the system font (`kMetrics[2]`) plus its external leading, less two. Any ink below that line is overwritten by the next row. A capital umlaut that reaches above row 0 is lost as well. So the real limit on a glyph is the smaller of the cell height and that console row height. I'll compute that once as the font's ink rows.

The fix I want comes in two layers. The first works per font: find the largest pixel size, from the font's own size downward, at which the tallest letters and the deepest letters fit together. For the tallest I'll use the capital umlauts plus ascender letters like b, d, f, h, k, l and t. For the deepest I'll use g, j, p, q and y. I'll measure them by actually rasterizing with the same load flags. The nominal ascent and descent metrics don't describe what the hinted monochrome bitmaps really produce. Having found the size, I'll keep the baseline at the font's ascent when the measured extents fit around it. Otherwise I'll clamp it between the measured height above and the rows minus the depth below. The lower bound in that clamp is `above` and the upper bound is `max(above, rows - below)`, so the clamp bounds are always ordered. The result is cached per font in an array of placements, with a zero pixel size meaning not yet computed, so the measuring happens once per font and not once per glyph.

The second layer is a per-glyph correction for rarer shapes the sample set doesn't cover, such as an underscore or an accented capital. If a glyph would run past the ink rows, I shift it up just far enough, but never above row 0. If it starts above row 0 and fits, I pull it down to 0. I don't want to move every glyph independently to fit, because that would make baselines wander from letter to letter. Only the outliers should move.

There are some edge cases. The size search stops at 6 pixels. If even that doesn't fit, the last attempt is kept, and the per-glyph shift limits the damage. If a sample letter fails to load, it is simply skipped. Measuring calls `FT_Set_Pixel_Sizes` on the shared face, so `render` must set the size again after asking for the placement, and it does. Placements are per font index, and the font index already decides bold or regular, so sharing a face between two fonts stays consistent. I should also check that `<algorithm>` is available for `std::clamp`.

The load flags are now used in two places, so I'll hoist them into one constant. The comment on centring and baseline needs updating to describe the new placement.

A test should render Ä, Ö, Ü, g, j, p, q, y and an underscore in every stock font. It should assert that no ink falls outside row 0 up to the ink rows. It should also check that a font whose samples already fit keeps its nominal pixel size and its ascent as the baseline, and that ordinary lowercase letters sharing a font stay on a common baseline.